The Find test for search texts that contain characters Shift-JIS cannot represent runs its whole scenario twice, once with the regex box unchecked and once checked. Each pass resets messages and the caret and tags every assertion with the mode. The behaviour under test, refusing such a text with the Shift-JIS message and making no selection (for both Find Next and F3), is the same either way. The test should check it once, plainly, so a failure points at the refusal itself.

Right now `TextsWithCharactersOutsideShiftJisAreRefused` loops over `bRegex` in {false, true}. Each pass clears `m_aMessages`, places the caret at (0, 0), and opens `ID_EDIT_FIND`. It types "a\U0001F600", sets the "regex" check, and clicks "findNext". It then expects a non-accepted dialog, exactly one refusal message, and no selection. After that, F3 must give a second refusal and still no selection. Each expectation carries `<< bRegex`. The refusal comes from the text not fitting Shift-JIS, so the regex mode adds iteration noise without testing anything new.

I am keeping a single pass. It drops the `Check(pDialog, "regex", ...)` call, the loop and the mode-tagged output, but keeps the same sequence: dialog result, the `strRefused` message vector, `IsSelection()`, then F3 and the doubled message vector. Without the loop, the per-pass `m_aMessages.clear()` and `PlaceCaret(CPoint(0, 0))` go too. So the exact-equality message checks now depend on `m_aMessages` being empty after `SetText` at the start of the test, and I should confirm the fixture guarantees that. The caret position does not affect these assertions, because the search fails whatever the starting point. The Replace part further down still clears messages itself, so it is unaffected.

The comment above `SetText("a? ab x?")` still talks about a regex operator. It probably applies to the Replace section, but I should reread it and make sure it does not now promise a regex check in the Find part that the test no longer makes. In the same spirit, I am trimming the double-click test in the editor view tests down to the hiragana-versus-kanji case. Its comment will say where a word stops is the word classes' business.